Saving INI settings with IniWriteBatch::commit blocks indefinitely when another process holds the writer lock on that file. A program with a window freezes as a result. Commit should give up after a bounded wait, leave the file untouched, and let the caller tell "busy" apart from a real failure.

Right now commit hands its change to updateFileAtomically. That call takes the writer lock with a blocking exclusive lock, flock on POSIX and LockFileEx on Windows, and it waits as long as another writer keeps the lock. Besides the error text, the only thing commit gets back is a bool. So a GUI thread calling commit can hang with no limit, and even with a timeout it could not tell a busy lock apart from a real failure. I'll switch commit to updateFileWithin and pass it the batch's lockWaitMs_. I'll store whether the result was Busy in lockBusy_ so callers can retry later instead of reporting an error.

lockBusy_ has to be cleared at the start of every commit. That includes the early returns for an empty batch and for invalid names, so a stale value can't carry over from an earlier call. Anything other than Done still sets lastError_ and returns false, so existing callers keep the same behavior. The header probably still needs lockWaitMs_ and lockBusy_, plus a setter and a getter. I also need to check what lockWaitMs_ defaults to: it could be kWaitForLock, which waits without limit, or a finite bound. A test should hold the lock, run commit, and check that it returns false, that the busy flag is set, and that the file is unchanged. After the lock is released, commit should succeed and clear the flag.